The check deciding which tag bytes appear as-is in q:tags wrongly treats a NUL byte as safe, so it is written raw instead of as %XX. It should be escaped like other unsafe bytes. The check also runs for every tag byte written or read, so it should be cheap.

Today tagSafe accepts ASCII letters and digits, then falls back to std::strchr over the punctuation set. strchr also matches the string's terminating null, so for c == 0 it returns non-null and byte 0 counts as safe. That NUL then lands unescaped in the tags list, which the %XX scheme exists to prevent. The function is also called once per byte of every tag in both directions, so a library scan each time is wasteful.

I will build a 256-entry bool table once, in a function-local static initialised by a lambda. Static initialisation is thread-safe, and indexing by unsigned char cannot go out of range. Inside the lambda I still use strchr for the punctuation, but guard it with c != 0, which fixes the NUL case. All other bytes classify as before. A test should check that byte 0 is escaped and that the listed punctuation, letters and digits still pass through unchanged.